The per-row event pump that lets a window process events and lets a Stop request reach a running conversion is a process-wide global. Every caller has to set it and then clear it. Concurrent or overlapping runs, and tests, can interfere with one another. Each run should carry its own pump, and the pump should not outlive the run.

Right now TIterativeConverter::RowLoop calls a function-local static std::function through ProcessMessagesHook after every row. The GUI controller, the command-line session runner and the test rigs all install a closure there and then reset it to nullptr with guards or destructors. Because the hook is global, two executors in one process share it. A forgotten reset also leaves a closure pointing at locals that no longer exist. I'd rather make the pump a member of the converter, ProcessMessages. The executor copies it in from its run options at the start of Execute and clears it again before Execute returns. That ties its lifetime to the run, not to the caller.

Callers now build a TConvertRunOptions and pass it through SetRunOptions instead of calling the setter. That lets me drop the GridDataConverter include in several places. The GUI controller's executor outlives Run, so its guard still has to reset the run options, because the closure captures the timer and flags by reference. The clock also travels through the same options. The converter has to handle an empty pump, which it already does by checking before calling. A test should pin down two things: a row hook set for one run fires once per row, and after Execute returns the converter holds no pump, even if the run threw.